Table detection still turns some ruled grids into tables when it should not. A grid counts as a table if any text line's top-left corner falls inside its outline. That means a ruled form whose fields are all empty, or an outer frame whose text ends up in the cells of a table nested inside it, still comes out as an empty table and its rules are lost from the page. Separately, single stroked lines inside an accepted table, such as an underline or a rule within a cell, are removed as if they were table borders. Wanted: grids where no cell ends up holding text stay ordinary drawn shapes, and strokes that are not real cell borders stay on the page.

Today acceptance has two parts. rejectTextlessTables drops a grid only when no text line's top-left corner lies inside its outline. After that, every swept cell of an accepted table is written out, and removeTableBorderPaths deletes any one-segment path that lies in exactly one accepted table's frame. So an empty form placed near text is accepted. An outer frame is also kept even though planCellContents hands all of its text to the cells of an inner table. And because segmentInFrame only checks that both ends are inside the frame, a short underline under a cell's text is also removed, as if the table drew it.

The right test for "holds text" is the result of giving lines out, not the outline test. planCellContents already produces CellContents, which has lineCell per line and lineCuts for lines split across cells. Each index into swept leads back to its table through SweptCell::table. I will add a pass, rejectEmptyGrids, that runs right after planCellContents. It marks every table reached by a placed line or by any of its cuts, and sets accepted to false on the rest. The index has to be checked against the bounds of swept before it is used. Lines with a negative lineCell are skipped. Rejecting tables here changes nothing upstream, because the plan is already built. But the loop that writes cell pieces into tables[...].cells must now skip pieces whose table has been rejected. Without that, a rejected grid would still collect cells. planCellBorders still runs over the whole swept set, which costs a little work but is harmless.

For border removal, the frame-containment test is too loose for single-segment paths. I will add segmentOnDrawnBorder. It treats a segment as horizontal when its x extent is at least its y extent, and vertical otherwise. Then it walks the table's cells. For each cell it checks whether the matching edge (top or bottom, or left or right) is drawn and lies within kEdgeSlack plus half the line width of the segment's position. If so, it adds how far the segment overlaps that cell's span. It stops after the first matching edge per cell, so a cell never counts twice. The segment counts as a border if the covered length is at least half its own length. Adjacent cells share an edge, so a long rule adds up across them. A zero-length segment gives to minus from equal to zero, so it passes, which matches the old behaviour for degenerate paths. Four-segment boxes keep the plain frame test, which is why the new check applies only when n is 1.

I considered keying removal to the rules captured for borders instead. But the cells' drawn border flags are the table's own record of what it draws, and they are already filled by planCellBorders before removal happens. Comparing against them keeps the decision consistent with what gets written out. std::fabs, std::fmin and std::fmax need cmath.

The header comment should say that a grid none of whose cells takes a line is also no table, and the comment on removeTableBorderPaths should mention the new border requirement.

Tests should check that a ruled grid with empty cells near text produces no table and keeps its paths. A nested frame around an inner table should yield only the inner table. An underline inside a cell should survive while the cell borders go. A border rule running across several cells should still be removed.